Several test sources each define their own identical inline ReadText and WriteText helpers for reading and writing whole files. The copies can drift apart and clash if two such sources end up in one translation unit. The tests should share one definition so file I/O in test fixtures behaves the same everywhere.

This test file defines ReadText, which opens a path in binary mode and streams its whole buffer into a string. It also defines WriteText, which creates the parent directories and then writes the string in binary mode. Another test file carries a byte-for-byte copy of both, next to its Eventually helper. Since they are inline in separate files, nothing forces them to stay in step. I am pulling them into a shared TestFiles.h header and including it from both files, and I am deleting the local copies.

I am not simply leaving one file's copy and including that file from the other, because these files carry unrelated fixtures such as Box and UiRow. Pulling those into other tests would be worse. Callers keep the same names and signatures, so no call sites need to change. The shared header probably has to bring in fstream, sstream and filesystem, and declare the fs alias or use std::filesystem directly, because these files alias fs at namespace scope after their includes. A small test could check that WriteText into a non-existent nested directory followed by ReadText gives back the exact bytes, including CR/LF.